Several everyday invitation and reply messages come out wrong in the local engine. A proposed time written as "7:30pm", "7.30 pm", "19:30" or "12 noon" does not reliably reach the availability question and its first answer option in full, while a price like "7.50" or a count like "30 people" must never be mistaken for a time. Yes/no replies garble questions such as "Would that work for you?", "Is the table for four at 8 ok?" and "Will your son still be taking part?". Typed answers to "Do you know which day…?" and "Is the booking for a special occasion?" should read as natural sentences.

The availability question is built from the day and, if present, a clock time found next to it. clockTimeAt today accepts "noon" or "midday", a single word made of digits followed by am or pm, or a number token of at most two digits, and then goes on from there. That misses "7:30pm", which the segmenter splits into "7", ":", "30pm", so the minutes and the suffix arrive as one piece. Dotted times like "7.30" are also a risk, because the same form is used for prices. I want one routine that takes the joined text of a figure and decides whether it is a time. Minutes or am/pm make it one. Minutes after a dot count only with am/pm or straight after "at". The hour is capped at 23, or 12 when a suffix is present, and the first digit of the minutes can be at most 5. The result is written out with the suffix spaced off, which is why "7:30pm" becomes "7:30 pm" and "11am" becomes "11 am".

The test for this pins down the normalised form in both places it shows up: the closing "Anna suggested …" sentence and the first answer option. The negative cases matter as much as the positive ones. "Tickets are 7.50 each." has valid-looking minutes, but there is no "at" and no suffix. "We need 30 people." has neither minutes nor a suffix. Both should leave plain "Saturday". "12 noon" should read as just "noon". How the leading figure gets absorbed is still part of the routine I need to finish, so that case keeps me honest.

For yes/no answers, answeringSubject handles modals by running the subject up to "be". With "Will your son still be taking part?" that puts "still" inside the subject. Any adverb from a small set sitting right before "be" should be pushed back onto the verb, so the answer becomes "my son will still be taking part". "Would that work for you?" has no "be" at all and falls through to namedSubject. When the first word is "that" or "this", the subject should be that single word if the question ends after the verb or the verb is followed by "for", "with", "to", "out" or "ok". "Would that time suit you?" does not meet those conditions, so "that time" stays the subject.

"Is the table for four at 8 ok?" needs "for" counted both as a place that can still belong to the noun and as a predicate opener. That way "ok" is said of "the table for four at 8", while "Is the booking for a special occasion?" still says what the booking is for. That second question, answered "my wife's birthday", should confirm and name the answer. I will only do this when the question has "a" or "an", the answer is more than one word starting with a possessive, and the answer contains no comma or semicolon, so lists are not swallowed.

In typedAnswer, a question embedded after "know" that asks which or what day, time or date, or asks when, should be answered as its own clause followed by the answer. A preposition is added when the answer lacks one: "The bins go out on Tuesday." I skip this when the clause starts with an auxiliary or the answer is itself a clause. Otherwise it falls back to the existing directQuestion path.

The reply fixes each get a case in the existing tables, right next to the similar cases they must not disturb, and the time reading gets a test of its own.